Scripts that call ASnative(101, 12) get nothing today, because the native table has no entry at that slot. The reference player puts AsBroadcaster's broadcastMessage there. Scripts that reach it by native index, as the player's own ActionScript does, need to find it so that broadcasting works.

The native table in this file lists the entries scripts can reach through ASnative by group and index. Group 101 (ObjectGroup) has only hasOwnProperty at index 5, so a lookup of 101, 12 finds nothing. Meanwhile the shared header is gaining a declaration of BroadcastMessage, documented as ASnative(101, 12). The fix is to register that function at that slot. I add a BroadcastMessageIndex constant beside HasOwnPropertyIndex and a table row with no class or member name, just the function pointer. That is the same form AsciiUpperCase and AsNew use, rather than the class-and-name form hasOwnProperty uses.

BroadcastMessage itself is defined elsewhere, probably next to the AsBroadcaster setup helpers, so this file only needs the declaration from the header. A test should check that ASnative(101, 12) returns a callable. When that callable is invoked on an object with a listener list, it should call the named method on each listener. hasOwnProperty at 101, 5 must still resolve as before.